When the test helper formats a loopback btrfs image with mkfs.btrfs, the tool's output still reaches the test log even though it is passed -q. This clutters the output of every run. The helper should keep that output quiet, while still reporting when formatting fails.

Spawn forks and execs argv[0], and the child inherits the parent's stdout and stderr. The image setup truncates the file to 128 << 20 bytes and runs /usr/sbin/mkfs.btrfs with -q -f. Even with -q, whatever the tool prints ends up in the test output. The only thing that matters to the caller is the exit status, which becomes the "mkfs.btrfs failed on" message. Per-tool flags can't be relied on, so I'll suppress output at the process level. I'm adding a quiet parameter to Spawn that defaults to false. When it is set, the child opens /dev/null write-only and dup2s it onto descriptors 1 and 2 before exec. The default keeps every other caller unchanged, and putting it in Spawn means any later noisy tool can use it too.

If the open fails, dup2 gets -1 and the child just keeps its inherited descriptors. That is acceptable. The descriptor is not closed, which is harmless since exec follows. Spawn probably needs the header that declares open and O_WRONLY, so I should check it's included. I'll also add a comment saying argv[0] must be a full path. A test should check that formatting an image produces no mkfs output and that a failing mkfs still returns the error string.